The page-3 widgets of the import wizard still carry generic designer names like CheckListBox1, Edit1, Edit2, Edit3 and Memo1. Those names say nothing about what each widget is for. Tests, tooltips and helpers that look widgets up by name are hard to read and easy to get wrong. The field list, the three field editors and the sample text should have names that say their role.

Tests find page-3 widgets by object name, and this navigation test looks up the field list as "CheckListBox1". It does this when it checks that a missing required field becomes the current row, and again when it counts the 38 entries before a type change. The form is getting meaningful names: FieldList for the list, FirstCharEdit, LengthEdit and LabelEdit for the editors, and SampleMemo for the sample. After that, every lookup by the old name returns nothing, and the test crashes on a null pointer instead of failing cleanly. So the lookups here move to "FieldList", and nothing else in the test changes.

Every other place that names these widgets has to move with them. That means the tooltip table, the Wizard helper's tickRequiredFields, selectField and tick, the preview and build tests, and the key-up slot, which becomes onFieldListKeyUp. Names I am not touching, such as RadioGroup1, Edit5 and the StringGrids, stay as they are for now. The assertions keep their values: current row 0 and count 38.